The Ruskel end-to-end test still drives the send dialog by hand, step by step, in the test itself. The harness already has a shared way to do this, and the other editor tests are moving onto it. Ruskel should use it too, so the send sequence lives in one place and stays consistent.

Right now the Ruskel test's send step does everything inline. It removes the slot-7 file, triggers Menu_Send, waits until cmb_preset shows "ok 5", selects entry 7, waits 200 ms, presses btn_send, polls up to 10000 ms for the slot file and then presses btn_close. The harness already has SendThroughDialog, but before it selects an entry it only waits for cmb_preset to become visible. It cannot check that the dialog opened on the expected entry, and that check is part of what these tests pin down.

So I am giving SendThroughDialog an optional shownEntry argument. When it is set, the helper waits for that text in cmb_preset. When it is empty, it keeps the old visibility waits. It selects the entry whenever entry is 0 or more. LoadThroughDialog likewise gains an optional entry, for Nadrix's case of loading a non-current entry. Ruskel then makes a single call: slot 7, Slot(7), expecting "5". Existing callers with no shownEntry should behave as before, but they still need a check. The test should still prove the dialog opens on "5" and that the slot-7 file appears.